Windows opened beside the main window, and the main window itself with large fonts or a scaled desktop, can still end up partly off the screen. Once shown with their title bar and frame, every window should lie fully on the available screen area, or as far as it fits.

Today SecondaryWindow::place pulls the template position back onto the screen by hand. It clamps topLeft against screen->availableGeometry() using only clientSize, and skips the clamp when there is no screen. The window manager's frame and title bar are not counted, so a window that fits by its client size can still hang over the right or bottom edge once decorated. The main window clamps nothing at all. Because the same need now arises in several windows, I want one shared helper for the clamp in ui/screen_place.h, used by both, rather than copies of this arithmetic. I keep the current rule: the top-left corner wins when the window is larger than the room.

The frame is unknown until the window is shown. The form_grid code already says this when it guesses from another window's frame. So beside the initial KeepOnScreen of QRect(topLeft, clientSize) I call KeepOnScreenWhenShown(this). That step probably corrects the position once the real frame geometry exists. The helper must still treat a null screen the way the current code does. A test should place a window near the bottom-right of a small screen and check that, once shown, its frameGeometry lies inside availableGeometry.